Documents lose part of the scene on save and reload. Graphs whose list items are unchecked are not kept, the list order of graphs is not restored, and per-graph and scene settings are dropped. A reopened document should come back with the same hidden graphs, in the same list order, with its settings intact.

Right now SceneDocument only builds its list through AddGraph, which samples the graph and shows it. RemoveLast undoes that. Nothing lets the reader put back a graph that was unchecked, and nothing puts ListScene and items_ back in a saved order. The reader restores shown graphs from the text records and hidden ones from the extension block, so the list order it ends up with probably differs from the saved one. I need two entry points. The first adds a graph to ListScene with an unchecked item and does not sample it, keyed by KeyOf and captioned with Caption under State().SceneKind. Sampling is deferred until the item is checked, so a hidden graph costs nothing and cannot fail on load. The second reorders ListScene and items_ together so that position k takes the graph that was at order[k].

I rebuild ListScene from a copy of FunSurfs() after Clear(), and I do not move entries in place. Both containers are rebuilt from the same permutation, so they stay in step. DrawScene keeps its own order because it follows draw positions, not list positions. The reorder must be ignored unless its size matches both ListScene and items_ and every index is in range and used exactly once. current_ follows its graph to the new position, and if current_ was -1 it stays -1. Tests should check that a bad order (wrong length, a duplicate, an index out of range) leaves everything unchanged. They should also check that a hidden graph is unchecked and unsampled until SetChecked, and that current_ moves to the new position. The reader and EncodeSceneDocument need matching changes.